Today the bundle command-line tool is killed outright by SIGXFSZ when it writes past the file-size limit, and it prints no reason for the failure. Its error messages can also carry raw control characters taken from image entry names, which can break a message across lines. It should report a failed write with exit status 1 and a readable reason, and every message should stay on a single line.

Right now main forwards argv to run and catches std::exception. In that case it prints "velkor-bundle: " and what(), unchanged, to standard error and returns 1. A write that goes over RLIMIT_FSIZE sends SIGXFSZ, and the default action is to end the process, so the user gets neither the reason nor the exit status the header promises. If main ignores SIGXFSZ at startup, the write fails with EFBIG instead. The normal error path should then carry that reason up to the catch, though it is worth checking that the writers actually turn that errno into an exception. I prefer ignoring the signal over installing a handler, because there is nothing a handler could usefully do.

The reasons in these errors often include entry names taken from the image. So I pass what() through escapeControlCharacters from bundle/MessageText.h, the helper the updater and controller use for their messages. Because I escape here at the last step, any error that reaches main stays on one line, including ones that never passed through refuse. A test should run the tool under a small file-size limit and check for exit status 1 and a reason on stderr. A second test should check that an error whose text contains a newline is printed as a single line.